Saving and loading model files means writing out maps by hand in each place that does it. Some maps are keyed by plain strings. Others are keyed by a label plus an integer index and get serialized as "label|index" keys. Every caller rebuilds the braces, commas, quoting and key formatting itself. On the reading side, callers split each "label|index" key themselves. I want the model-file writer and reader to handle these map shapes directly, so the format stays the same everywhere and the duplicated, error-prone serialization code goes away.

Today Writer offers scalar pieces (quoted, number, integer, raw), plus vec and mat for vectors and matrices, but nothing for maps. Reader already has dbl_map for string-keyed double objects and split_index, which breaks a "label|index" key at its last bar. So the format for indexed keys exists, but each call site probably glues the pieces together itself. That is where the duplication comes from.

I'll add two member templates on Writer. The first writes a map in iteration order, with keys quoted through quoted(). Its value type is chosen at compile time: floating-point values go to number() and everything else goes to integer(). That way a single template covers both double and int maps. The second takes a map keyed by (string, int) pairs. It builds the "label|index" key with std::to_string and always writes the value with number(). Both are templates rather than overloads on concrete map types because callers may hold std::map or other associative containers with differing value types. That means both need definitions in the header and an include of <type_traits>. The comma goes before every entry except the first, so an empty map gives "{}". On the reader side, indexed_dbl_map is just dbl_map followed by split_index, so it fails the same way as those for malformed input.

Labels containing "|" still round-trip because split_index cuts at the last bar. A test should write an indexed map whose label has a bar, plus negative and zero indices, then read it back and compare. It should also check that an empty map round-trips, and that an int-valued map is written through integer(). Call sites that hand-roll these maps still need a look so they can be moved over.